At startup, the program has no way to tell if the audit trail in the results database or the operation log has been edited, had rows deleted, or been swapped for an older copy from outside the program. We want every start to check both records. If a check fails, the operator should get a warning and the details should go to the error log. The program must still start, so that tampering is noticed and recorded without stopping the lab's work.

Right now RunStartup enters the data folder, opens the logs and opens the results database. Then it reads site settings and print scales and reports that it is done. Nothing looks at the integrity of the audit trail or the operation log. The log now carries a hash chain (PrevHash/Hash), and it can keep a recorded head for the audit trail in its AuditHead table. Each file is meant to keep the other's head, so an older copy of either one shows up as truncated against the head kept in the other. That only works if something checks the chains on each start and then ties the two heads together so later writes keep them current. This file owns startup, so it is the place to do it.

I'll add CheckAndLinkChains and call it right after openResults succeeds, since it needs both out.log and the database. It calls CheckChains, probably from app/ChainLinks.h. Each broken line goes to the error log with the prefix "完整性检查：", and the operator gets a single warning with the whole list. Then startup carries on and calls LinkChainHeads no matter what. Refusing to start was the other choice, but it would lock the lab out over something an administrator should look into, so this only warns. The link has to be undone before the log is torn down, so ~StartupOutcome calls UnlinkChainHeads when both log and database exist. It should do that only after uninstalling the log, probably so that nothing is left pointing at objects that are about to die. The test should check three things: a clean restart raises no warning; an older log copy plus an edited audit row both get named; and the program still returns ok, with error.txt holding the prefixed line.